The VML comment shapes we write get their style attribute (margin-left, margin-top, z-index) from printf-style formatting. That output can follow the process's C locale, so a host that sets a comma-decimal locale could produce invalid VML. The generated markup should be locale-independent and byte-identical to today's output under the default "C" locale.

Today AppendNoteShape fills a fixed 200-byte buffer with snprintf, using "%.2f" for the left and top offsets. It computes those from geometry.ColumnLeft and geometry.RowTop plus small constants, and uses "%d" for number % 1024. "%.2f" honours the global C locale's decimal point, so the text depends on process state. I want to format the two offsets with std::to_chars in fixed notation at precision 2. It ignores the locale and rounds the same way printf does, so the digits should not change. The rest of the style string can be built by concatenation, and std::to_string covers the integer z-index. The other snprintf sites doing the same kind of conversion, such as timestamp and colour text, should move off printf too.

For edge cases, a 400-byte scratch buffer is enough for any finite double in fixed notation with two decimals. If to_chars still reports an error, I fall back to "0.00" rather than emit garbage. A test should pin the exact style string for a known cell, including two-decimal rounding of the offsets. Ideally it should also check that the output keeps a '.' separator with a comma-decimal locale active.